The engine-framework sources don't follow one consistent style. They use four-space indentation and put opening braces for functions on their own line. Tiny one-statement functions take four lines each. Each file's own header is buried alphabetically among the other includes. The same mismatch shows up in the launcher, the engine class header and the demo scenes. I'd like these files brought in line with the project's two-space, attached-brace style, with the file's own header listed first. Nothing about how the launcher and framework behave should change.

Today this file indents struct members and function bodies by four spaces and opens every function body on a new line. Even one-liners like `appController`, `setExecuteHeader` and `BundlePrincipalClass` are spread over several lines, and `AppController` is an empty struct split across two. Its includes are sorted alphabetically, so "launcher/EngineFramework.h" sits between "launcher/BundleEntryPoint.h" and nothing in particular. The launcher's `loadEngineFramework` and `main`, the `EngineFrameworkClass` header and the interstitial scene class share the same layout. The problem is purely one of consistency with the style used elsewhere.

I'll reformat instead of restructuring anything. I'll switch to two-space indentation and attach braces to the function signature. Bodies of a single statement collapse onto one line, and empty structs become `{}`. Access specifiers such as `public:` and `protected:` get a one-space indent. The file's own header moves to the top, in a block of its own, so that every other include follows it. That ordering also shows whether the header compiles without help. It should: `EngineInstance` is forward-declared in the `QuorvelApp` namespace before `EngineFrameworkClass` uses it. I'll apply the same rules across the other affected files rather than only this one, so the tree ends up uniform. Hand-editing just the files I happen to touch would leave the mismatch in place elsewhere.

The edge cases are all about keeping meaning intact. Comments must survive word for word. The anonymous namespace and the `using` declarations stay as they are. The `extern "C"` entry point `BundlePrincipalClass` must keep its name and linkage so the bundle's principal class is still found. The static `AppController` and the never-destroyed shared instance keep their semantics. A check should confirm that the project still builds and that the launcher still reaches `hostMain` through `runUIApplicationMainWithArgc`. Running the formatter a second time should produce no further changes.